Several files in the collision code, including the collision mesh loader and the collision component tests, are not laid out the way the project's formatter would lay them out. Long expressions, log calls and conditions are wrapped by hand at different points than the formatter chooses, and one test file orders its includes differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. I want these files brought in line with the formatter's output, with no change in behaviour.

In LoadCollisionMesh, five spots are wrapped by hand in a way the formatter disagrees with. The first is the computation of `needed`, which adds kCollisionMeshHeaderSize, vertexCount times 12 and indexCount times 2 in 64-bit arithmetic. The second is the log call that reports when the file is too small. The third is the condition that reads the vertex bytes and compares the count read with bytes.size(). The fourth is the assembly of each 16-bit index from two little-endian bytes. The fifth is the log call for an index outside the vertex range. All of this logic is correct. The only problem is that the formatter breaks these lines at different places. It moves the whole right-hand side of `needed` and of `raw` onto a continuation line, splits the `&&` condition at the operator, and packs the LogPrintf arguments so the column limit is filled more fully.

I'm letting the formatter do the work rather than re-wrapping by hand or fencing these blocks off with formatter-disable comments. Hand edits drift again as soon as someone touches the code. Disable comments would spread the same problem across the codebase. The risk in a pure reflow is changing a token by accident, so I'll check several things stay the same. The format strings must keep their exact text and argument order. The `raw` expression must keep its `|` and `<< 8` grouping inside the cast. The int16 sign extension must be unchanged. The range check must still reject `index < 0` and `index >= vertexCount`.

The collision component test file needs the same treatment. Long CreateBoxObject and Build calls, the box-shape cast and a RayTest assertion with a trailing comment all get re-wrapped. The formatter's include sorting also moves btBulletCollisionCommon.h ahead of gtest and drops a blank line before the standard headers. No new tests are needed, because nothing observable changes. The existing loader and component tests should pass exactly as before, and running the formatter in check mode over these files should report nothing.